The TLS session test fixture carries its own copy of the suite-wide certificate setup and teardown: a shared test PKI plus the trust store override. Other test suites need the same thing. That setup should live in one shared place, so each suite does not repeat it and risk drifting out of step.

Right now TlsSessionTest derives straight from ::testing::Test. Its SetUpTestSuite creates a static tlstest::TestPki, because key generation is slow, and points plat::SetTrustStoreOverride at the PKI's ca.pem. TearDownTestSuite clears the override and resets the PKI. The per-test SetUp reads Pki->Path("server.pem") and sets up the client and server. This is probably the same pattern other TLS suites copy. The sibling test files are already moving copied fixtures into shared helpers, such as SmtpStoreTest and TFakeServer, so I am following that lead.

I will derive the fixture from a shared tlstest::PkiSuite<> base. That base has to own the static Pki member and perform the same suite-level setup and teardown, including resetting the trust store override to empty. I am assuming the base exposes Pki under that exact name, so SetUp and the other members can stay as they are. I still need to check that the base class exists and has that behaviour. The existing tests should pass unchanged. A second suite built on the base would show whether the override is cleared correctly between suites.